Once the station writes stored messages on a thread of its own, the test harness can check the store before those writes land. Rows may look missing and store failures may go uncounted, so checks would be wrong or flaky. When a feed step or an output check starts, the store should already hold every message handed to it.

Today `feed` pumps `QCoreApplication::processEvents` until the step is done and then returns true. `checkOutputs` reads the store straight away through `m_check.checkStore(storeFile(), rule)` and then checks the log. That worked while `DBInsert` stored each row on the spot. The station now queues rows to a writer thread, so an empty event loop no longer means the rows are in the file, or that their failures have reached output health. I will call the station's `drainStore()` through `m_window->station()` at the end of a successful feed, so each step ends with its texts stored. I will also call it at the top of `checkOutputs`, because a check can follow things other than a feed.

Polling the file until rows show up is the other option. It is fragile, and it cannot tell "not written yet" from a row that is rightly absent. Draining is deterministic, and it also delivers the writer's failure reports in order. I still need to look at whether any other harness path reads or deletes stored rows. This file needs the station header. A test should feed a message and check the store immediately, expecting the row to be there and any store failure to be counted.